The SQLite store compiles every query again each time it runs. Each call that reads or writes prepares the SQL text, uses it once and throws it away, so every request pays the cost of parsing and planning, even for the same few lookups over and over. The store should compile each named query only once while it is open and reuse it afterwards. Results, errors and behaviour across migrations must stay exactly as they are now. The PostgreSQL store is getting the same treatment at the same time.

Right now `sql_statement` owns its handle completely. Its constructor calls `sqlite3_prepare_v2` on the text from `sql(name)`, and its destructor calls `sqlite3_finalize`. The private `statement(name)` helper and the many places that build `sql_statement(m_db, sql(...))` directly therefore prepare a fresh statement on every call: `organizer`, `code`, `count_code_attempt`, the rate-limit transaction, `add_mail`, the mail and receipt readers, `queue`, and `stored_version`. Nothing carries over between calls, so the compile cost repeats for every request.

I want the store to own the prepared handles and `sql_statement` only to borrow one for a single use. The store gets a map from query name to `sqlite3_stmt*`. It uses `std::less<>` as the comparator so that a lookup with a `string_view` does not build a string. `statement(name)` looks up the name and prepares the query on a miss. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that the statement will live a long time. Every direct construction then goes through `statement(...)`, so there is one path. `sql_statement` gets a constructor that takes an already prepared handle. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That way the next user starts at the first row, with no leftover values. Parameters it does not bind come back as NULL rather than stale data. Copying stays deleted, and the by-value return from `statement` relies on guaranteed elision, as it does today.

The reset in the destructor carries the promises that the comments make. `stored_version` says the statement must be finished before a migration drops tables. `count_code_attempt` runs the row out so it ends before the next statement. Resetting releases the read a statement holds just as finalizing did, so both guarantees survive. If a migration changes the schema, a cached statement prepared with the v3 API recompiles itself on the next step, so stale plans are not a worry. A prepare that fails throws `store_error` with `sqlite3_errmsg` and caches nothing, so a later call simply tries again. The old `fail()` probably threw the same kind of error, and I should check that callers see the same message format.

Teardown needs care. `sqlite3_close` refuses to close a connection that still has unfinalized statements. So `~sqlite_store` has to finalize every cached handle before it closes the database. I keep a map on the store itself rather than a static cache, because handles belong to one connection. Lookups and inserts happen under `m_mutex`, which every public entry point already takes.

There is one risk the old code never had. Two live borrowers of the same name would share one handle. The transaction in the rate limiter uses three different names. Still, the recursive mutex allows re-entry, so it needs a look whether any path holds a statement open while calling something that uses the same query. `removed_by` and the other private helpers are the ones to check. If one does, the inner reset would quietly rewind the outer read.

A test should run each query several times in a row and check that the results stay right. It should cover a lookup that returns nothing followed by one that returns a row, and a call with a null optional after one with a value. It should check that `count_code_attempt` still updates the row and that the rate limit counts correctly across calls. It should open a store, migrate it, reopen it, and close it without error. It should also check that a query failing to prepare reports the database error each time it is tried.